The import fuzzer still calls vbExtractZIP with host paths. It passes the sandbox's in.zip and dest as native strings, but the extractor now takes Windows-style paths such as C:\in.zip and resolves them under the VARNOOK_PREFIX drive tree. As it stands, the fuzzer either fails to find its files or no longer exercises the real path handling. It should hand the extractor drive paths that map into the sandbox. A missing source or destination should count as a fuzzer failure rather than pass silently. The check that nothing is written outside the destination must keep working under the new layout.

Today Box() creates a temp directory with mkdtemp and sets up in.zip, dest and outside directly beneath it. The harness passes b.archive.string() and b.dest.string() to vbExtractZIP and throws the result away. Judging by the benchmark's switch to Native(prefix, "C:\\Import") and an export path ending in "\\varnook.zip", the extractor probably now takes Windows paths and maps them under VARNOOK_PREFIX, with drive_c standing for C:. That means host paths probably no longer resolve. Because the result is discarded, every run could be bailing out early while the fuzzer looks healthy.

My plan is to set VARNOOK_PREFIX to the sandbox root inside Box(), once and before anything else runs. I will move dest, outside and in.zip under root/drive_c and call vbExtractZIP("C:\\in.zip", "C:\\dest", handler). I could try to keep host paths working, but going through the drive mapping is what real callers do, so it is the path worth fuzzing. Setting the variable inside the function-local static keeps it in one place, and it takes effect before the first extraction. I will also add a comment on Sandbox that explains the mapping.

Some edge cases need care. When the input produces no entries, libzip writes no archive at all, so I will return early if b.archive does not exist. Otherwise that case would surface as SourceMissing. With that guard in place, a SourceMissing or DestinationMissing status can only mean the path mapping is broken, so I will abort on either. A VVC_FUZZ_VERBOSE environment variable will print result.message to stderr, which helps when triaging. The outside directory still sits as a sibling of dest, so a destination link pointing at C:\outside stays meaningful.

The listing check has to follow the new layout. The allowed entries become drive_c, drive_c/in.zip, drive_c/outside, drive_c/dest and anything under drive_c/dest/. Anything else in the sandbox is an escape, and outside must stay empty. The benchmark needs the same switch to drive paths. Other callers of vbExtractZIP probably need the same move and still need a look.